Clicking a desktop notification can misbehave. The click handler can run on any thread, and it can run after the application has shut down, but it still reaches into the application directly. It also runs the site's click script in whatever page the main window currently shows, and that could be a sign-in provider's page. A click should only reach the application on its main thread, or not at all. It should bring up the window, and only the site's pages and the start page should hear about the click.

Today `show_toast` builds a click callback that captures `shell::App&` by reference. That callback calls `show_main_window`, looks up the main window's web view, and evaluates `click_script` in it unconditionally. The notifier decides when the callback runs. Per the new comment, that can be on any thread and even after the app is gone, so the captured reference can dangle and the window work can happen off the main thread. The script carries the notification's id and tag. Evaluating it in any page means a foreign page the window happens to show receives them.

I'll have the callback capture `app.handle()` and `post` the work, so it runs on the main thread or is dropped. I'll move the body into its own function taking the `App&` that `post` supplies. Before evaluating, it parses the web view's `address()` and checks `is_our_page` (same site or start-page origin). If the address fails to parse, it skips the script. Separately, `shown.message` becomes `shown.error().message` to match the notifier's changed result type. Tests should cover three things. A click on the site or the start page evaluates the script. A click on a foreign address shows the window but evaluates nothing. A click after the app has ended does nothing.